When the app starts after a crash but cannot store the crashed session, for example because the disk is full, the crash state saved for the next launch still reports that the last launch did not crash. The next start then never looks for the crashed session and it is lost. The crash signal should survive until the crashed session has actually been recorded.

The saved state's "crashedLastLaunch" is written only from g_state.crashedThisLaunch, so every save during a healthy launch tells the next one that nothing crashed. The session-crash handler can now fail to store the crashed session and deliberately leave "session.current" in place, but the next start only treats that file as a crashed session if the state says the last launch crashed. I need a way to carry the previous crash forward without pretending this launch crashed. So I add an atomic g_keepsLastLaunchCrash that encodeState ORs into "crashedLastLaunch". The duration stays computed from g_state.crashedThisLaunch alone, so this launch's own timing is not affected.

dozidicrashstate_keepLastLaunchCrash(bool) sets the flag and saves at once, because a later save may not happen before another crash. It does nothing while the monitor is disabled. It also skips the save when exchange reports that the value is unchanged, which avoids redundant writes. It needs a declaration in the header and a pass-through on DozidiCrashWrapper. The caller should only set it when crashedLastLaunch is true. Presumably something clears it once the session is finally stored or sent, and that probably still needs a look. Tests should check that the encoded state reports true while the flag is set even if this launch did not crash, that it returns to false after clearing, that repeated calls do not re-save, and that nothing is saved while the monitor is disabled.